The progress bar sources and their tests don't follow the project's formatting conventions. Brace initializers lack a space before the braces, continuation lines are aligned to the opening parenthesis, and one line runs long. Bring the code in line with the house style so formatting checks and reviews stay clean. Behaviour must not change.

The ProgressBar test file, the header and the implementation were written in a different style from the rest of the project. Value-initialized time points are written as `start{}` and `lastDraw_{}` with no space. Wrapped parameter lists and the `snprintf` argument list are aligned under the opening parenthesis. The `filled` computation sits on one very long line. None of this affects what the code does. It is purely layout, probably what the configured formatter would produce if it were run over these files.

So I reformat rather than rewrite. I add a space before empty brace initializers, switch continuation lines to a single four-space indent, and break the `filled` expression after the opening `static_cast<std::size_t>(` so the ternary sits on its own indented line. I keep tokens and expressions identical, so the existing tests still pin the behaviour. They need only the same spacing fix in their `start {}` declarations. No new tests are needed. The one check is that everything still compiles and the current ProgressBar tests pass unchanged.